The "Server Manager" bar in the main window only shows an empty "Servers" tree today. It does not list the servers saved in the server list file, and it cannot connect, add, edit, rename, remove, move, import or export them. It does nothing with bookmarks either. Users need it to be a working server manager. Saved servers should appear in their folders, with their bookmarks underneath. Every edit should be saved to the file straight away. When a write fails, the user should get the system's error text and the tree should not show changes that were never saved.

Right now CServerManagerDialog holds a tree with a "Servers" root. It exposes ConnectCallback and ServerChangedCallback, plus RegisterServer, AddBookmarkForServer, OnImportServers and OnExportServers. The body only appends entries to m_Calls. Nothing reads the server list, so the bar in the main window is empty, and quick connect's Save and the panes' bookmark commands have nothing real behind them.

I'll make the dialog a full manager over the server list functions: AddRegisteredServer, UpdateRegisteredServer, RemoveRegisteredServer and FindRegisteredServer. Each of these reads and writes the whole file. I could keep an in-memory store and save it later, but then the file and the tree could disagree. Instead every change goes to the file immediately, and the tree is only a view of it. Even so, commands need to know which record an item stands for. So m_ServersInTree keeps a copy of each shown server together with its item. It is a std::list so that a CRegisteredFtpServer* handed out by GetServerByItem or GetSelectedBookmark stays valid while other entries are added or removed. Folders have no storage of their own; they come from LocalPathToServer ("Work/Clients/"). A folder made with "Add new folder" therefore only lives in the tree until a server goes into it, and the next rebuild drops it if none does. Every item's data holds its kind: kServerItem, kFolderItem or kBookmarkItem.

The hard case is failure. A list function that returns false could mean the Name is taken, or that the write failed. The list functions don't tell these apart, so I read errno right away and then look the name up. If the name exists, the call was refused; otherwise it failed, and I take GetErrorText of the saved errno. An update that keeps its own name can't be refused. A remove of a server that is already gone from the file counts as refused, not failed. A refused rename puts the label back. A failed write reports "Could not update the server list" with the system's text and rebuilds the tree from the file. Both must be deferred, because a label edit or a drop may still be on the stack and rebuilding the tree under it would delete the very item being handled. That is why I add ReportWriteFailure with m_RefreshPending and a later refresh.

The entry points take real shape. RegisterServer selects the root and runs SaveServer without a tip. It returns bool so quick connect knows whether the save happened. SaveServer opens the server properties dialog and saves into the folder of the selection. If the Name is taken, it asks whether to overwrite. With a tip and the record's own original Name, it skips the question. A No or a failure reopens the dialog with the values entered. AddBookmarkForServer registers the server instead when it isn't saved, and then calls OnServerChanged. Under the test answer provider, the server properties and bookmark dialogs are answered automatically.

I'm renaming the callbacks to OnConnectToServer and OnServerChanged so they read as events. The main window's two assignments need to follow. The tree order is ServerTreeOrderLess: deeper folders come before a folder's servers, folders sort by path character codes, and servers by name without regard to case. The menus use the ECommand ids, and the ids are fixed constants because commands and menus refer to them. The new code needs the bookmark properties dialog, the server properties dialog and transfer/server_list.h.

Tests should cover several things. The tree built from a file should show the right folder nesting and order. A rename to a taken name should be refused, the label restored and the file left unchanged. A drop onto another folder should rewrite the server's LocalPathToServer. A simulated write failure should produce the error message once the event ends, and a rebuild that matches the file. SaveServer's overwrite prompt should appear and be skipped in the right cases. Removing a folder should remove every server below it.